The benchmark tool needs to measure datasets in both the current storage layout and the older one, now that product photos live in a photo store. That comparison matters more than the per-step sale breakdown, which goes away along with its option. A default run should cover the small and large sizes only, and the usage text should describe all of this.

Today the main program accepts --breakdown small|medium|large|none and copies it into Options.breakdownSize, where "none" turns into an empty string. The usage text documents that option and its default of medium. The harness is being reworked. Options loses breakdownSize, the default sizes shrink to small and large, and ensureDataset and datasetDirectory take a DatasetLayout, so each size is generated in the current layout and in the legacy one. Keeping the flag would leave an argument with no field to set, so I drop that branch from the parser.

From then on, --breakdown falls into the else branch. It prints the usage and exits with code 2, the same as any other unknown argument. The usage text has to say that datasets exist in both layouts, keep the note about reuse and --regenerate, and state the new default sizes. A quick check should confirm two things: the program with no arguments runs small and large, and --breakdown is now rejected with exit code 2.